Files written through the atomic-write and exclusive-create helpers always get whatever permissions the umask allows when they are new. Private files, such as ones holding keys or tokens, need to come into existence with restrictive permissions like 0600 from the start. They should not be created readable and tightened afterwards.

Today writeFileAtomically stats the target. If the target exists, it passes that file's mode bits to writeTemporary. Otherwise it passes nothing, and writeTemporary applies 0666 minus the umask. createFileExclusively always passes nothing. A caller that wants a private file can only chmod after the rename. That leaves a moment where the file has the looser bits. I move the body into an internal replaceFile that takes an optional new-file mode as the starting value. An existing file's mode still overrides it, so replacing a file keeps its permissions. writeFileAtomically gets an overload taking the mode, and createFileExclusively gets a defaulted optional parameter. Both feed the mode to writeTemporary, which already fchmods the temporary file to any mode it is given.

Since the umask may now be read from worker threads, I read it once into a static. Reading it means briefly setting it to 0, which affects every thread. Tests should check three things. A new file gets exactly the given bits, regardless of umask. An existing file keeps its own bits. The exclusive path honours the mode. Callers that write private files still need to be found and switched over.